The send-of-changes benchmark no longer reflects what the guard does. The guard now reads every slot's state plus the whole code and first byte of every slot in use, not just one byte each. On a full 350-user board that is far more reads, so the fixed 8-second target for a one-user change is no longer a fair pass/fail line. The benchmark should report how many reads the guard makes. It should hold the 350-user board to a realistic bound and also check a more typical 60-user board against the old 8 seconds. It also needs to build again now that the link's exchange counters have become internal.

Today the program fills a 350-user table and times a full send as the window runs it, with Modo_Transferencia on, Envio_General, then Envia_Reinicio. It saves that image to the store. It then changes rows[175].CODIGO, times Prepara_Cambios plus Envia_Cambios, and fails if anything is incomplete or the change send takes more than 8 seconds. The exchange deltas come from link.intercambios().

The guard has changed under it. The unit tests now expect, for a board with two users in use, byte 20 of every slot and bytes 21 to 25 and 0 of each slot in use: 350 + 2 × 6 reads instead of 352. The guard used to look at one code byte, and edits to the later digits of a code slipped past it. Now it reads the whole code. On a board with all 350 slots in use, my arithmetic gives 350 + 350 × 6 reads before a single write. The 8-second target was set when the guard cost about one read per slot, so it now measures the guard more than the change. Rather than drop the guard's cost from the timing, I keep it inside the measured span, because the user waits for it too. I say so in the header comment.

I turn the scenario into a lambda, run(count), that builds its own MemoryTable, does the full send, saves the image and changes rows[count / 2]. It then does the change send and returns a small Figures struct. Calling it for 350 and then for 60 keeps both boards on exactly the same path, so there is no second copy of the sequence that could drift. For the 350-user board I relax the bound to 25 seconds. The 60-user board keeps the old 8-second bound, since a board that size is more usual and should still feel quick. The output keeps the existing names for the 350 case and adds guard_reads from changes.comprobacion.lecturas. It adds _60 variants for the small board and separate target_met lines for each. The exit status is 1 if either board misses.

Some details need care. The full send's completeness used to set status on its own. Now it goes into f.ok, so an incomplete full send fails the target line instead of setting status separately. Both runs reuse the same link and store and save under board 1. The second save replaces the first image, which is fine because each run saves before its own change send. Exchange counts stay deltas taken around each phase, so the shared counter is harmless. The middle row is 175 and 30, both inside the table.

The counters intercambios(), bytesEnviados() and bytesRecibidos() have moved out of the public Comunicacion_TZR interface. They are now reached through Comunicacion_TZRPrivate, wrapping the link from Comunicacion_TZR_p.h. So this program switches its include to the private header and reads every count through that wrapper. The latency benchmark and the link's unit tests need the same treatment. I should still check that comprobacion.lecturas is filled in on every path Envia_Cambios takes, so the reported count is real.

A test should pin the guard's read count in the bus test: 350 + 12 reads with two users in use, and 356 reads before the silent-board cutoff. It should also add rows for edits to the second, fourth and last code digits, which the guard must now refuse. This program then checks the timing side on the real pseudo-terminal, with exactly one slot written on each board.